When a stretched border has one-pixel-wide sides, the alpha mask painting skips those sides entirely, so their pixels keep the canvas's old alpha and colour. StretchWithMask has the same early rejection. One-pixel sides should be painted like any other piece.

In TAlphaPieces, the paint routine returns as soon as the destination width or height is 1 or less. That happens before it reaches the paths that can serve such a piece. Judging by the parallel structure in StretchWithMask, those paths are probably the plain stretch and the single-pixel source piece. So a frame whose left side is 1 pixel wide, stretched down a tall side, never gets painted. Only the blend through ScalePiece truly needs two pixels each way for resampling. I move the guard to just before StretchesSmoothly and ScalePiece, rejecting w == 1 or h == 1 there. I keep it rather than dropping it, because the resampling step still can't handle one-pixel sides.

I need to check that zero or negative sizes are still rejected somewhere before that point, since the new test is only for exactly 1. StretchWithMask gets the same treatment: its up-front check keeps rejecting only non-positive sizes, and the one-pixel test moves below its early-return branch. Its declaration comment goes back above the function it describes.

A test should use a 3 × 3 frame with single-pixel sides and centre, stretched and filled over 8 × 8. It should check three things. A side pixel is weighted by the lesser of mask and canvas alpha, and its alpha is raised to the maximum of the old alpha and 255 minus the mask. The centre, under a black mask, becomes the image pixel with alpha 255. Nothing outside the rectangle changes.